The "Arquivo da Bíblia" field shows which Bible file is in use, but it is read-only. The only way to change it is the "..." browse button. Users should be able to type or paste a path straight into the field and have it take effect, just as if they had chosen it with the button. The field should also be reachable by keyboard.

Today RotuloArquivo is a QLabel. Its caption is the path in use. DefinirLegenda compares the new caption with text() and emits LegendaMudou only when it differs. The window gives the label a sunken frame and a Base-coloured background so it looks like an input, but nobody can type into it. I'll make it a QLineEdit instead. Then that styling goes away, ROTULO[2] can take it as buddy, and the tab order can run Ref[1] → ArqBiblia → DefArq.

With editing possible, text() no longer means "the confirmed path", so I keep the committed caption in m_legenda. Confirmar runs on editingFinished, which covers both Enter and leaving the field. If text() matches m_legenda it does nothing; otherwise it stores the new text, sets the tooltip and emits LegendaMudou. DefinirLegenda compares against m_legenda. When the caption it receives is the same as m_legenda, it still calls setText, so any typing that was never confirmed gets discarded without emitting.

Tests should pin down four things: typing plus Enter emits exactly once; focus-out emits too; confirming unchanged text emits nothing; and DefinirLegenda with the same caption discards pending typing without a signal.